Every pixel program the OpenGL device builds, whether from a pixel shader or from the fixed-function texture stages, always carries the alpha-test epilogue, even for draws with alpha testing off. On a software renderer that per-pixel test is costly, and it also stops depth from being written before shading. Draws that test nothing should use a pixel program with no alpha test. Alpha-tested draws must still drop exactly the pixels their compare function refuses.

Today PixelEpilogue returns one GLSL tail. It declares the harnAlphaTest uniform and uses it to decide whether the pixel is kept. Function 8 passes everything, but the test is still compiled and run for every fragment. So a draw with AlphaTestEnable off still pays for it, and the possible discard probably keeps a software rasterizer from testing or writing depth before shading. I'll have PixelEpilogue take a bool and return one of two static strings. The untested tail keeps the same oC0 default, calls harnShaderMain, and writes harnFragColor, but has no uniform and no test. Setting the uniform to "always" would not help, because the test code would still be in the shader.

Callers must follow. CompileShader gains an alphaTest argument that defaults to true. GLShader holds a second shader object, and Name falls back to the tested one when the untested object is 0. stageShaders_ becomes two maps, one per variant, and the cached last stage shader has to record which variant it is. A test should draw alpha-128 pixels with the test off and on, through a pixel shader and through the texture stages. Under functions Greater, Never, Always and LessEqual, only refusing functions should drop pixels, whichever program the draw before used.